Every track reader reopens the media file and runs the full stream analysis again, even when opening the asset has just done that. This repeated decoding slows reads. The analysis done when the asset opens should be kept and reused by later reads. A reader must not reuse stale results, or a decoder, once the file on disk has changed.

Today openInput either stops after the header or runs avformat_find_stream_info in the same call. Callers therefore cannot open a file, look at its header-only state, and then probe it as a separate step. Asset::open needs that split. It wants to record what the unprobed context looks like, run the probe, and keep the findings per track so that TrackDecoder::open can skip probing the same file again. I am moving the probe out into a standalone probeStreams that takes the raw AVFormatContext and returns a bool. It keeps the same error text, "cannot read the streams", and the same path and return code. openInput still probes when analyse is true, so existing callers behave as before.

Asset::open then opens without analysis, captures the unprobed shape, probes, and resets the context if the probe fails. Each track's StreamProbe remembers the results together with a file stamp. When the stamp no longer matches, TrackDecoder drops any reused decoder. Tests should check that openInput(analyse=true) behaves exactly as before, that probeStreams reports failures through error, and that a file replaced between reads is probed again rather than reused.